The screenshot gallery has no picture of keyboard focus on the popover's signed-out sign-in view. Nobody can see how the focus ring looks on the "Anmelden" button or the remember-me checkbox after Tab lands on them, in either the light or the dark theme. Add gallery shots of those two controls holding Tab focus, in both themes, so the focus styling can be reviewed and kept from drifting.

Today the popover shots add a "signed-out" entry per theme, built from a RootShot with an empty store fill and nothing done after it is shown. To get focus shots I register extra gallery entries next to it in the same light/dark loop, one per control name, "signIn" and "rememberMe". Each one's settle callback activates the window and moves focus to the control with Qt::TabFocusReason, so that the style draws the keyboard ring and not a mouse-focus look. The login gallery gets a similar focusOn helper, but that helper calls settleLayout, and I am not sure it can be used from here. So I use QApplication::processEvents directly. After setting focus I pump events for a 100 ms QDeadlineTimer, in slices of at most 20 ms, so that any focus animation has settled before the grab.

One edge case: "Anmelden" probably refuses keyboard focus, or at least looks disabled, while the form is empty. So before focusing, I fill the "email" and "password" QLineEdits, which I find by objectName, with demo values and let one round of events run. These lookups dereference findChild directly. If an object name changes, the gallery crashes, which is louder than taking a wrong shot. Names follow the pattern "popover-signed-out-focus-<control>-<light|dark>". The backdrop matches the theme.